The access specifiers in our C++ classes are indented two spaces inside the class body. The rest of the code base puts them flush with the class keyword. This mismatch makes the deletion code and the file-operations interface inconsistent with house style, and it creates noise in reviews. Bring them in line, with no change in behaviour.

Right now `OpenFile` and `Rewrite` in this file write `public:` and `private:` with a two-space indent. The `FileOperations` interface and `SystemFileOperations` in the companion header do the same. The members under them use four spaces. The wanted style puts the labels at column zero of the class body, flush with `class`, and leaves member indentation alone. This is purely cosmetic. Constructors, the deleted copy operations, `close()`, `readDeviceFile` and the member fields all keep their exact text. Only the label lines move.

I am changing just the labels, not reformatting whole files. That keeps the change small and easy to review. The other classes in the project probably still need a look, and so does the formatter configuration (an AccessModifierOffset-style setting), so the style sticks and a later format run does not undo it. No test can pin down whitespace. The check is that everything builds and the existing deletion tests pass unchanged.